When the program starts with photos handed to it, the window still draws the quick-start picture first, and the first photo replaces it almost at once. That costs startup time and causes a visible flicker. Such a start should open with a blank preview and show the photo directly. The quick-start picture should appear only if none of the given paths yields a photo.

Today showPlaceholder always puts the quick-start picture into the preview. When PlaceholderPicture::drawingAhead() is true, a ShowWatcher fills it just before the first paint. Otherwise the picture is probably drawn in place. main also starts drawPlaceholderAhead() unconditionally, so a start with photos pays for a costly text render that is thrown away. I'll add a file-level startBlank flag, set by startBlankForPhotos(). showPlaceholder consumes it with std::exchange, so only the next window built is affected and later windows behave as before. main calls this instead of drawPlaceholderAhead when handedOver is not empty.

A blank preview needs a fallback. If every handed-over path is missing, or otherwise gives nothing to show, the user would stare at an empty area. So PhotoIntake needs a signal for an AtStart hand-over that selects nothing. MainWindow connects it to showQuickStartIfBlank, which draws the placeholder at firstPlaceholderSize() only while the preview is still empty. The test should build a window after startBlankForPhotos and check the preview is empty. With a real photo, it should end up showing that photo. With a missing path, it should show the same image as the placeholder drawn in place.